The port settings dialog only lets me choose the port, the line settings and the frame gap. Flow control, the DTR and RTS levels the port takes at connect, and whether a device that drops off is reconnected cannot be set anywhere in it. The port list also shows only bare system names, so with several adapters plugged in it is hard to tell which device is which. I want these settings in the same dialog, beside the existing ones. I also want the port list to say what is known about each device, and a saved port that is unplugged should still be selectable and clearly marked as such.

Right now the dialog fills m_sysComList from ComProcess::availablePorts() inside an ErrorCapture::run, so a failed enumeration only leaves the list empty. When editing an existing entry, includeAtFront puts its port first if it is missing. buildView lays out one fixed-size vertical column: port, baud, data bits, stop bits, parity and the gap text field. The drop-downs only ever see the raw names, so there is nothing to show besides "COMx" or a device path. There is also no row for flow control, the modem lines or reconnecting.

I want the device descriptions without changing what the port drop-down reports. The drop-down can be given one display text per item while chosen() still reports the item itself. So I keep m_sysComList as the names that go into the entry and add a parallel m_sysComTexts in the same order. Both are filled in one pass in a new listSystemPorts, from the serial device listing instead of ComProcess. A port taken from an existing entry that is not plugged in now must be prepended to both lists together: its short name plus "未接入" as the text. Otherwise the drop-down would probably drop the texts, since it ignores a count mismatch. A failed listing still leaves both lists empty, and the dialog still opens.

I could make the dialog taller for the four new rows, but they form a separate group. So I keep the existing rows in their own column (kLineColumnWidth), put flow control, DTR, RTS and reconnect in a second column beside it, and separate the two by kColumnGap. Every drop-down row does the same thing: write the choice into the entry, then redraw. So I factor that into an addRow helper that takes the column, the items, the label and an apply callback, and build the first column in buildLineColumn. The flow choices are static and follow FlowControl order (none, RTS/CTS, XON/XOFF, DTR/DSR). The switches use "开"/"关". Tests can reach both lists without building a dialog.

Outside this header, the entry's options probably need fields for flow control, DTR, RTS and reconnect. That still needs a look. The driver's doConfig must apply the flow control and the line levels, with DTR/DSR handled by the driver itself. The entry needs to watch for a lost device while reconnect is on. redraw has to show the new rows' current values, and the fixed dialog size has to cover both columns.

Tests should check that sysComTexts matches sysComList in length and order. They should check that an unplugged existing port appears first in both, with the "未接入" text. They should check that flowChoices maps index-for-index onto FlowControl. Finally, choosing in each new row should change the edited entry and nothing else, and the accessors flowRow, dtrRow, rtsRow and reconnectRow make that possible.